When the main window is made wider, the plot choices tabs (PageControl2) in the top row stretch along with it, so they no longer line up with the plot below them. At the design size they should end exactly where the plot ends. On a larger window, only the plot and the results memo should take the extra room, and the top row should stay as it was.

Right now buildLayout puts the input pages, the command column and the plot pages into a local QHBoxLayout. After FormCreate resizes the window to the design client size, nothing holds the plot pages back from taking horizontal space. So a wider window hands some of its extra width to PageControl2, and the tab strip drifts away from Graf0's right edge. The widths that look right only show up after the first layout pass at the design size. That is why I want to act once that pass is done and not hard-code a width: I activate the layout, then pin the plot pages to the width they just got. Then I put a trailing stretch on the row, so any further growth goes into empty space and not into the tabs.

To do that the row has to be reachable after buildLayout returns. So it becomes a top_ member in the header, with a forward declaration of QHBoxLayout. The pinning runs in a new private helper that is called at the end of FormCreate. Tests should pin down two things. At the design size, PageControl2's right edge equals the plot view's right edge. After the window grows by 200×150, its geometry is unchanged while the plot grows by exactly that amount.